The tray app's main window has a Files section in its sidebar, but nothing is mounted in it. There is no view behind that tab, so users cannot scan a folder for large or old files or for duplicates, review them, or move them to the Trash from the app. The Files pane needs to be wired in with its real scanners, the Trash and the scan cache. When a slot needs a folder, the user should get a native folder picker tied to the main window.

In runTrayApplication the dashboard and processes view models are built and handed to MainWindow as section widgets. Files has a view model and a view already, but no environment for production use and no widget for SidebarTab::files. So the tab is probably empty today. I'll add a static FilesViewModel::systemEnvironment that bundles the real FilesScanner, DuplicateScanner, TrashService, FilesScanCache location, defaults and home folder. The app then only supplies the executor, layout, defaults and a folder-chooser callback.

The chooser is the one UI piece. Using QFileDialog::getExistingDirectory keeps Qt out of the view model. The dialog should be parented to the main window, but MainWindow is built after the view model, and its navigation needs the models first. So I capture a QWidget* that starts as nullptr and set it to the main window right after the Files widget is installed. A pick before then would just open unparented, which is harmless. Paths cross the boundary through QFile::encodeName and decodeName rather than plain UTF-8, so names that are not UTF-8 survive the round trip. An empty result (the user cancelled) maps to std::nullopt.

Files is not registered as a live section the way dashboard and processes are. Its scans are user-driven, not polled. Separately, the review sheet wants every row so it can promote the next ones as items go. So I split reviewItems: reviewAllItems gives the uncapped list, and reviewItems caps it with largestItems. Tests should pin that totalCount still counts the full list in both, and that cancelling the chooser leaves the slot unchanged.